Selecting text in the view is costly when the text is long. Where the platform has a primary selection, the view copies the whole selected text into it each time it updates it. On a large document, selecting a big range and changing it often spends time and memory on copies nobody may paste. The primary selection should still give other applications the selected text on request. It should also go on giving the text that was selected after the selection is cleared, after that text is edited, and after the view is closed.

Today `updatePrimarySelection` checks that there is a selection and that the clipboard supports one. It then calls `setText(selectedText(), QClipboard::Selection)`, so every offer builds the full string straight away. I want to offer a mime-data object instead, a `PrimarySelection` that takes a callable reading `selectedText()` from the view. The text is then produced only when a paste asks for it. The clipboard owns that object and deletes it when something else takes the selection, including this view's next offer. So I hold it in a `QPointer` and never delete it myself. Because the method now stores that pointer, it can no longer be const.

A lazy offer is only correct while the view's selection still holds the offered text. Three things break that. The selection can collapse, which is a `select` call with `anchor == caret` while `hasSelection()` is true. An edit can touch the selection. The view can be destroyed, leaving the callable's `this` dangling. In each case, before the change happens, `keepPrimarySelection` asks the object to keep the text as it reads now and then drops the pointer. In `noteComingChange` I compare with `<=` and `>=`, so an edit that only abuts the selection at either end also freezes it. That costs little and avoids reasoning about insertions exactly at the boundary. The `keep` behaviour itself, which fixes the text and stops calling back, still has to be written alongside the header's forward declaration.

Tests should pin these down. Select a range and clear it, then check that the clipboard's Selection text is the old selection. Edit inside the selection and check that the pre-edit text survives. Destroy the view and check that its last selection is still readable. Finally, let a second view take the selection and check that the first view's later changes do not disturb it.